The native functions the Python package exposes (reading, listing and freezing releases, diffs, reports, version sanitising, layer order, provenance, git commit lookup and the rest) have no protection if Python calls them while the interpreter is shutting down. Such late calls should be handled predictably, by every bound function in the same way.

Today each register_* function, such as register_read for _read_release_metadata, read_release and list_releases, binds its functions with m.def and passes only the function pointer, the py::arg and py::kw_only specs and a docstring. Nothing stops a call that arrives late in interpreter teardown, for example from an atexit hook or a finaliser. Those bodies use interpreter-level state through qv/interp.hpp and USD objects, which may already be gone. Adding a check inside every body would scatter the same guard across dozens of functions and make it easy to miss one.

My plan is to rely on the shared qv/exit_barrier.hpp header and pass its qv::exit_guard as one more extra to each m.def, after the docstring. Each binding site then opts in on a single line. I still need to check how exit_guard is implemented and what a guarded call does during shutdown. The argument specs, defaults and py::kw_only placement stay the same, and the guard goes after all of them. Every register_* in the releases, twinbook, results and hostprobe namespaces needs the same extra, including the functions that look harmless, like _sanitise_version and product_name_from_path, so the rule is uniform. Tests should check that ordinary calls and docstrings behave exactly as before. They should also check what a guarded call does once shutdown has begun.